Decoding a message builds each output line several times over. Header and field lines are assembled in temporary strings: the label is copied, the value text is built in its own string, the two are joined, and the result is copied again into the decoder's output. This costs allocations and copies on every parameter and field, and it adds up on long traces. The output text should be written straight into the decoder's output while each line is built, with byte-identical results in both languages.

Today `headerLine` copies the language-picked header into a new string, appends the contents and passes the result to `addLine`. `fieldLines` builds `std::string(label) + fieldValue(...)` for each field with a non-empty label. `fieldValue` returns a fresh string for every shape. Raw copies `mid(bits, start, width)`. AbsentIsOther with an empty field returns `otherwiseText`. Lettered either formats "(letters=bits) text" with leading blanks or falls back to `valueText`. Table and the other fall-through cases end in `fieldText`. So each line goes through at least two or three throwaway strings.

I'll move the body into an appending form, `appendFieldValue(out, ...)`, which writes into a caller-supplied string. It uses the shared helpers' append variants (`appendOtherwise`, `appendValue`, `appendField`). `fieldValue` stays as a thin wrapper, because other decoders probably still want the value on its own. `fieldLines` then writes the label, the value and `kCrLf` directly into `d.OUTTEXT`. `headerLine` uses the `addLine` form that takes several pieces. The other approach the code suggests is to keep returning strings and only trim copies. That still allocates a string for each value, so the appending form is the better fit. It also matches how the shared value-text helpers are being reshaped.

The branches have to behave exactly as before. An empty label still skips the field. Lettered without a matching row still uses the letters in its style. AbsentIsOther still appends nothing extra when the field is not empty. Writing `kCrLf` by hand assumes `addLine` only appends the text and a line ending. I still need to check that. Tests should compare the full output for every `Shape`, for rows that are found and not found, for empty fields, and for both `Lang` values, against the current output.